A server's memory can grow without bound under load. Peers can send many large requests at once, and the server keeps reading and holding them all. A peer that sends the start of a frame and then stalls keeps its buffer forever. After a burst, pooled buffers and messages are never given back to the system. Separately, an exception thrown inside an I/O handler escapes and leaves the connection dead, with no log line.

What is wanted:
- When the owner's memory limit is reached, reading should pause rather than fail, and resume once there is room.
- A frame that is not complete within a configurable time should close its connection.
- Pooled memory should be released once the owner is idle.
- A handler failure should close the connection through the normal path and log the reason.

Today every async handler in the connection calls straight into its work. The read handler calls `reader_.Filled`, then `ProcessFrames`, which returns a bool, and then `DoRead` again. On `kNeedMore`, `ProcessFrames` compacts the reader and reads on unconditionally. Nothing counts the bytes that frames and parsed requests hold across all connections of an owner. Nothing watches how long a partial frame has been sitting. If anything throws, for example `bad_alloc` while growing the reader for a huge frame, the exception leaves the handler. The connection is then neither reading nor closed.

I start with the exceptions. I'll add `Guarded`, which runs a handler body and turns any exception into `OnHandlerFailure`. That function logs the reason and closes via `CloseOnIoThread` with `RPC_ERROR_CONNECTION_CLOSED`. I'll also add `PostGuarded`, which captures `shared_from_this()` itself. Because the posted job holds the connection, the posts in `SendInPlace`, `SendFrame` and `Close` can capture `this` instead. Every async callback gets wrapped: connect, resolve, read and write-wait. `StartAccepted` moves its body into `AdoptAccepted` so that the body can be guarded too.

For the budget, refusing over-limit requests would put load on the peers for no reason. Pausing the reads instead lets TCP push back. To support that, `ProcessFrames` returns a three-way `ReadStep`. `kHeld` from the reader, or a `Compact` that reports no room, leads to `WaitForBudget`. That registers with the budget's `WaitForRoom`, passing `held_need` and `held_for_request`. When room appears, the callback posts back to the I/O thread, checks `IsClosed`, and calls `ContinueReading`. The waiter captures `self`, because no read is outstanding to keep the connection alive. A `bad_alloc` from `Compact` is caught where it happens, so the log can name the partial frame size.

The budget also has to be given back on every path:
- For an unknown service or method, `HandleRequest` returns `frame.cost` and ends the request before answering.
- A found call records `charged` and `parse_cost`. `ReleaseFrame` returns the parse part right after `ParseBody`, on both the small path and the large path.
- `Discard` returns the rest and calls `EndRequest`.
- `CloseOnIoThread` makes the reader release whatever it still holds.

The message pools get size hints at the same time. For a compressed body of at least 4 bytes, `request_bytes` is the larger of `body_len` and the leading u32. `response_bytes` is now measured in `FinishServerCall` before the `IsClosed` check, so a call on a closed connection also reports it.

For the frame timeout, I keep one armed check per connection on the owner's `DeadlineQueue`. It holds a weak pointer so that a pending deadline does not keep a dead connection alive.
- `WatchPartialFrame` restarts the clock only when a new partial frame begins, meaning none was pending or a frame completed in this batch.
- When the check fires early because a later frame started, it re-arms for that frame's own due time.
- While the connection is waiting for budget, `partial_` is cleared, because it is this side that is holding back.
- A `frame_timeout` of zero disables the check.

For idle release, `OwnerState` wires an `IdleRelease` that schedules itself through the deadlines. When idle, it empties the buffer pool and the dispatcher's pools and calls `malloc_trim(0)`, since the allocator otherwise keeps the freed pages. This adds the lock order `Dispatcher::mu_` before `MessagePool::mu_`, and `MemoryBudget::mu_` as a leaf. The header comments need both. The owners now reach their deadlines through this state, so `ClientImpl::Shutdown` must stop `state_.deadlines`.

Tests should pin down the following:
- A throwing handler closes the connection and logs.
- A stalled partial frame closes the connection after the timeout, but not while reads are paused for budget.
- Reading resumes once the budget frees up.
- The budget returns to zero after normal calls, unknown-method calls, parse failures and mid-frame closes.
- An idle owner empties its pools.